The Qt front end's tests for file dialogs, message boxes and the help viewer are longer than what they check. A single observable fact is spread across several assertions, behind if/else branches, scoped traces, or a hand-scoped block that writes the help page line by line. This makes each test slow to read, and it hides what a student-facing behaviour actually requires. I want each of these tests to state each behaviour as one expectation. On failure, that expectation should still say which case broke. The behaviours checked and their strength must stay exactly as they are.

In FollowsTheDialogElement, the loop over save and open dialogs checks the default suffix and the name filters as two separate EXPECT_EQs. It then branches on save: a save dialog checks the overwrite prompt against DontConfirmOverwrite and that the preselected file ends in "prog.txt", and an open dialog checks for ExistingFile mode. NamesInMessageBoxesAreNeverMarkup sets a SCOPED_TRACE per box and asserts the plain-text format and the presence of the hostile string separately. The help viewer test builds its page inside an extra block so that the ofstream closes before the browser loads it.

I'll fold each group into one EXPECT_TRUE over the conjunction. The dialog's type-specific checks become a conditional expression keyed on save, and I'll stream save and overwritePrompt into the failure message, so a failure still tells me which of the loop's cases broke. The message-box check streams the box text, which does the job SCOPED_TRACE did. I'm not choosing a helper or a custom matcher, because each fact is used once and a helper would only move the words elsewhere.

The cost is that EXPECT_TRUE no longer prints both sides the way EXPECT_EQ does. For the suffix-and-filters check I accept this: both values are fixed literals, and a failure is easy to reproduce. Where the failing case is not obvious, I add the streamed context.

I need to get precedence right in the dialog expression. Logical not binds tighter than ==, == binds tighter than &&, and ?: is lowest. That means the save branch reads as (prompt matches) and (file ends in prog.txt), and the open branch is the fileMode comparison alone, as intended.

For the help page, I'll write the whole document in one stream expression on a temporary std::ofstream. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the QTextBrowser is pointed at it. That is the same guarantee the inner block gave. The filler paragraphs lose their numbers and become one precomputed string of 200 "<p>line</p>" paragraphs, used both before and after the topic-3 anchor. The numbers never mattered. What matters is that the page is tall enough that jumping to topic-3 moves the scroll bar off zero, and 200 paragraphs on each side still give that. The two post-click checks, scroll bar at 0 and text starting with "write see third", also become one expectation, since together they state that the outside links did nothing.

Other test files are being tightened the same way, for example by replacing the manual-clock setup with fixture helpers. This file only needs the assertion and setup reshaping. The tests should still pin down the same behaviours: the suffix and filter come from the dialog element, the directory and accept mode match, the overwrite prompt and preselected name apply to save, ExistingFile applies to open, every message box is plain text carrying the hostile name verbatim, mailto and file links never reach the system opener, and an in-page topic link scrolls.